Section titles in our windows are plain QLabels, and screen readers announce them as ordinary text. Users who navigate by headings cannot jump between sections. We want a way to mark chosen labels so that assistive technology reports them as headings, still named by their text.

Qt gives every QLabel a static-text reading, so a title label is just text to a screen reader. We already override how windows are read, through a factory keyed on a dynamic property (`windowRoleProperty`). A heading can follow the same shape. I will add a second property, plus a factory that answers only for QLabels carrying it and returns a QAccessibleWidget with the Heading role. When the widget supplies no name, the name falls back to the label's text. Plain labels need nothing, so a separate subclass per label is not needed; one call does the marking. I will declare `setAccessibleHeading(QLabel*)` beside `setAccessibleWindowRole`, which also needs a forward declaration of QLabel.

One catch is that Qt caches interfaces. A label probably queries its own interface as soon as its text changes, so by the time we mark it, a cached static-text interface may already exist and our factory would never run. After setting the property, I will query the interface. If its role is not Heading, I will delete it by unique id so the next query reaches our factory. The factory is installed once through a static initializer. A test should check the following: a label marked after `setText` reports the Heading role, it is named by its text, marking it twice is harmless, and unmarked labels are untouched.